When the program cannot set the system clock, every failure looks the same. A refusal because the process lacks the right to change the clock passes silently, just like an impossible time. The user cannot see the one cause they could fix. Setting the clock should report whether it succeeded, was refused for lack of the right, or failed for another reason, so the sync code can tell the user about a missing right.

Also, an hour that occurs twice at a daylight-saving change should be resolved against the present moment, not left to the C library.

Today `TLocalSystemClock::SetLocal` returns a bool. It first rejects values that are not calendar moments, because `mktime` would fold 25:75 into the next day. It then fills a `tm` with `tm_isdst = -1` and lets `mktime` pick the UTC second. An `EPERM` from `clock_settime` comes out as the same `false` as any other refusal. The sync code therefore cannot say "you have no right to change the clock", though that is the only failure the user can mend. A second, smaller fault is that for a repeated hour, `mktime` picks one of the two moments by its own internal state.

I will replace the bool with a three-way result: Set, NoRight and Failed. The POSIX side maps `errno == EPERM` to NoRight, reading `errno` straight after `clock_settime`. For the conversion I will read the present time with `clock_gettime` and hand it, along with a `localtime_r`/`tm_gmtoff` offset lookup, to the shared `UtcOfLocal`. That function probably takes over the calendar check, and it lets the present moment decide an ambiguous hour. Keeping the offset lookup as a plain function means the shared logic can be tested with fake offsets. Milliseconds still go into `tv_nsec` as before.

The interface change ripples outward:
- The `TSystemClock` base, the Win32 clock (error 1314 should map to NoRight), the service wrapper that returns Failed when it does not set, and the fake clock all need updating. The fake clock's Refuse flag becomes an answer it gives back.
- The sync code must show the missing-right text on panel 1 once, stay quiet on repeats and on other failures, and show it again only after a success.

Tests should pin down three things. A child process that has dropped `CAP_SYS_TIME` gets NoRight. Impossible times still give Failed. The sync display follows that once-until-success rule and records nothing when a set fails.